Panic reports from fatal() look up the current thread's name through pthread_getname_np at report time. The program only ever runs on one thread, which is named "main" during process setup. The report should state that name directly and not depend on a platform-specific call while the process is failing.

Right now fatal() builds its "thread '...' panicked at '" line by calling thread_name(). That helper fills a 32-byte buffer with pthread_getname_np on pthread_self(). If the call fails or returns an empty name, it falls back to "main". The program has a single thread, and prepare_process() names it "main", so in practice the lookup always produces "main" one way or another. The only effect of the lookup is an extra platform call inside the failure path and a needless std::string temporary.

I'll swap the helper for a constexpr std::string_view kThreadName of "main" in the anonymous namespace. I'll add a comment tying it to prepare_process(). The line is then built with +=, because a string_view can't be joined to a string literal with +. If threads are ever added, this assumption has to be revisited. A test should pin that the panic line still begins with "thread 'main' panicked at '" and is followed by the message and the source file.